Several device drivers decode little-endian fields from CAN frames and serial packets. Each keeps its own copy of the same byte-assembly code, sometimes as file-local helpers under different names and sometimes written inline. The Kromel driver has its own 16- and 32-bit unpackers plus an inline loop that packs a float's bits into four bytes. These copies should be replaced with one shared set of little-endian readers and writers, so that every driver decodes fields the same way and a subtle sign or shift mistake cannot sit in just one of them.

In the Kromel driver, unpackUInt16 and unpackUInt32 are file-local helpers in the anonymous namespace. channel() reinterprets the 16-bit value as int16_t and divides by 10000.0. getColorCAN takes the sequence from the first two bytes and the three channels from offsets 2, 4 and 6. waitConfigAck reads a 32-bit value starting at m.data + 2. packFloat memcpys the float into a uint32_t, then shifts out four bytes low to high. Other drivers (Dystan, LidarMini, the lidar decoder, Torqa) repeat the same byte shifting, under names like little16 and littleEndian16 or inline.

I want a shared header, common/LittleEndian.h, in a korvane namespace, with readU16, readI16, readU32, readI32 and writeU32. Every driver includes it, and the local helpers are deleted. Folding the helpers into the existing Kromel frames header would keep the fix inside one driver, and the point is that all drivers share a single definition.

The signed readers must match the current casts exactly. readI16 must give the same result as static_cast<int16_t> of the assembled uint16_t, so channel() and the Dystan distances keep their negatives. readI32 must match Torqa's unpackInt32, so encoder counts and RPM stay signed. For a 32-bit value, each byte has to be widened before shifting; otherwise byte 3 shifted by 24 can overflow int. Taking a const uint8_t* and an unsigned char* out pointer fits the Kromel call sites as written. The Torqa StatusFrame data and payload arrays need a check that they convert without casts.

A unit test should cover, for each function, a value with the high bit set, such as 0xFFFF reading as -1 and 0x80000000 as INT32_MIN. It should also check that writeU32 followed by readU32 returns the original value, and that packFloat produces the same four bytes as before.